Some lines in the test sources run past the project's column limit. One is the "0640" case in the SafeFile permission test table, another is a permissions call in a test helper. The formatter or lint check flags them and they are hard to read side by side. They should be wrapped to fit without changing any test behaviour.

In the AReplacedFileKeepsItsPermissions test, the cases table puts most cases on one line: a name, the optional starting permissions, and the expected permissions. The "0640" entry has both permission sets on that one line, so it exceeds the width limit. The "0664" entry already breaks its expected set onto a continuation line aligned under the case name, so I follow that same style for "0640" and do not reshape the whole table. Only whitespace changes, so the values of each fs::perms set stay exactly the same.

The same cleanup applies in a helper file. The fs::permissions call in EarlierSet is too long, and I wrap its second argument under the first. A stray blank line after expectWholeSet also goes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files afterward.